TillKeys::load reports failure the old way: it returns a bool and writes the reason through a QString* out-parameter. Nothing makes a caller read that message, and the pointer has to be valid. Other fallible calls in the host are moving to a single result style that carries the error with it. The key file loader should match, with the same messages and the same behaviour.

Right now load opens the file and on failure writes "cannot read %1" through *error and returns false. It then parses each non-empty line into a till name and a key. If a line doesn't have exactly two parts, or the key is shorter than 16 characters, it writes the "line %2" message and returns false. Only after every line parses does it swap the new map into byDigest_, so a bad file leaves the old keys in place. I'm switching the signature to Result<>. The failure paths will return Failure{...} with the same text, and success will return {}. That matches how CheckLogin, WriteTextPdf and CheckReportOptions are being converted. I'm keeping the parse-into-a-local-then-move order so a failed load still doesn't clobber the existing keys.

Every caller that passes a QString* has to be updated to test the result and read error(). I still need to find those callers and check that the header declaration changes too. A test should cover three things. A missing file gives "cannot read" plus the path. A short key or a one-field line gives the right line number. A failed reload keeps the previous lookups in tillOf working.